When picking a file name for a new recording, a name held only by a broken symbolic link is treated as free. The new recording can then land on or through that link. Any existing directory entry, including a dangling link, should count as taken, so the next number is used instead.

The collision test checks that recordingPaths counts up from "14.07.09 2.mp4" to "3" once the "2" name is occupied. It also checks that the processed name and the "(original)" name each count on their own. Today the test only occupies names with touch, which makes ordinary files. So it cannot tell whether the name check follows links. recordingPaths probably tests each candidate with something like fs::exists. That follows the link and reports false for a dangling one, so a broken link left in the recordings folder looks like a free slot. I want the check to look at the directory entry itself, most likely through fs::symlink_status, rather than at its target. Then a link counts as taken whether or not it resolves. That seems better than deleting or replacing stale links: the user's folder stays as it is.

For the test, I replace the touch of the "2" processed name with fs::create_symlink to a target that does not exist. The expectation stays "3". This pins the dangling-link case while keeping the ordinary-file case for the original name. I still need to look at whether other places that guard against overwriting use the same link-following check.